Many of our tests check that a call fails with a particular exception and message, and each does it with its own try/catch and ADD_FAILURE block or a private helper function. This is verbose and inconsistent. I want one shared, concise way to assert "throws this type with exactly this message", used across all the suites, including the Forte catalogue position test.

In the Forte catalogue test, PositionsBeyondTheLastRowFail loops over two lambdas, one calling get(19) and one calling forte(19). Each call sits in a try block with ADD_FAILURE if nothing is thrown, and a catch of std::runtime_error that compares what() to "PitchSetCollection::get - invalid position specified: 19\n\n". The same pattern is repeated in the collection, mosaic, pitch class, pitch set and parser tests, sometimes as a local helper such as messageOf or lookupError that returns a string. That variety makes failures read differently and hides a wrong exception type.

I'm writing one EXPECT_THROW_MSG(statement, type, message) macro in a tests/support header and including it in each suite. Plain EXPECT_THROW from gtest checks only the type, so it isn't enough. The macro has to report three cases: nothing was thrown, a different type was thrown, and the right type was thrown with a different message. Here the expected text stays the same, so the test pins the same behaviour as before.